The popover keeps drawing work that no one can see. A ring on a spring animation keeps repainting for its full settling time, twice the response, even after the rest of its swing is less than a pixel. When a new sample lands a pixel or two from where a moving arc is already heading, the spring starts over from the beginning. On the memory tab, every sample repaints each process row's icon and name even when they have not changed. The arc and the rows should redraw only what actually moves, so that steady sampling costs fewer frames and less painting.

Right now RingView::step ends a spring only when the curve is None or when t reaches the duration, which is m_springResponse * 2. The spring's remaining error decays exponentially, so for most of that window the arc stays still on screen and the frame source still asks for frames. Ending early is sound because the step response is bounded: its error from 1 never exceeds exp(-ζω₀t)/√(1−ζ²) when underdamped, and exp(-ω₀t)(1+ω₀t) when critically damped. I'll multiply that envelope by the size of the move after ringTrimEnd. Once the product drops below half a pixel, the animation counts as settled. That is the same half-pixel threshold setFraction already uses to drop changes that can't be seen. To share it, I'll pull the pixel computation out into a small helper. Snapping m_shown to m_to at that point jumps by less than half a pixel, so nothing visible happens. A response of zero or less gives an envelope of zero, which matches the duration check that already finishes at once.

The second problem is in setFraction. While animating, the existing code compares against m_target, and a small move only counts as "small" when nothing is animating. So during an animation, any move of half a pixel or more restarts the spring from m_shown. That throws away the velocity and the timing, and the arc visibly hesitates. I'll measure against m_to, where the arc is actually heading. If the move is under four pixels, I'll just retarget m_target and m_to and let the running curve keep its m_from and start time. The arc then lands a little off from the original plan, which is fine. I need m_to to be finite before doing this. The settle test uses |m_to − m_from|, so it updates on its own after the retarget.

I considered clamping the spring's duration to a shorter fixed value instead. I'm not doing that because it would cut off real overshoot on large moves and still waste frames on small ones. The envelope scales with the move, which is the property I want.

For the rows, ProcessRow::apply calls setPixmap every time, which rescales the icon and relayouts and repaints the row. I'll cache the icon's cacheKey and the devicePixelRatioF that were last applied, and only set the pixmap when one of them changes. Text::setColor and PlainButton::setSymbol also reapply the palette or symbol unconditionally, so both get early returns when nothing changed. KeyedRows::sync currently removes and reinserts every row on each sync, which relayouts the stack. It should move a row only when its stack index differs from its position, and insert new rows directly.

The tests use a manual frame clock and the project header for process rows. The first ring test settles a spring (response 0.8, damping 0.7) at 0.2, then moves it to 0.5, and expects it to stop between 800 and 1120 ms rather than at the full 1.6 s. It also expects the displayed value to be exactly 0.5. The second ring test retargets to 0.506 partway through the animation. It checks that the arc does not jump back, that it still finishes by 1120 ms, and that it ends on 0.506.

The memory tab test publishes four samples with the same processes in the same order. It checks that the row widgets are the same objects as before and that the legend and swap figures update. Each row's value label must be painted at least once. The image view, symbol view and name label must not be painted at all.